When the MIP solver cannot solve one of the window programs in the Pareto search (memory limit, time limit, solver error and the like), the run carries on as if that window held no structure. It then prints a Pareto set that may be missing structures, and nothing says so. A window that truly holds no structure and one the solver gave up on need to be told apart. A real failure should end the run with an error that names the window and the solver's status. Without that, results from a machine under memory pressure cannot be trusted.

Today `localPareto` asks `oracle->solve(lo, hi, R, S)` for the window and returns at once on any nonzero status. That early return is right when the program is infeasible, because the window holds no further structure. But it also covers every other way a solve can end without an answer: a memory limit, a time limit, an interrupt, a solve error. In each of those cases the recursion quietly drops the window and everything below or above it. The final set looks complete when it is not.

The fix is to read the status. If `holds_no_structure(status)` is true, the window is empty and I keep returning. Any other nonzero status means the run cannot say whether the window holds a structure, so it has no answer and should stop. I throw a `RunError` built by a small `failed_window` helper. It formats the bounds with `%.6f` and appends `status_text(status)`, so the user sees which window failed and why. I throw instead of skipping with a warning, because a partial Pareto set presented as the answer is exactly the bug. I throw instead of retrying, because a memory limit will most likely recur on the same program. `run` probably already turns a `RunError` into a reported failure, but I still need to check how it prints one and what exit code it sets.

I also split the function. The body becomes `searchWindow`. `localPareto` keeps the empty-window guard, calls `searchWindow`, and then tells the oracle via `oracle->passed(hi)` that no later window starts at or below `hi`. As the oracle code stands, `passed` erases expected entries whose first bound is at or below `hi` and forwards the bound to the pool. That should keep the oracle and pool from holding on to work for windows the search has moved past, which matters most under the memory pressure this change is about. Putting the call in the wrapper means it runs however `searchWindow` returns, except by throwing, where nothing more is searched anyway. Because `searchWindow` recurses into `localPareto`, I need a forward declaration near the top.

To test the error path I need a solver that fails on demand. The oracle now takes a solver function instead of the penalty, built by `energy_program_solver`. So `run` passes `program_solver(myRna, U2)`. In a normal build that is just the energy solver. Under `ZELVRA_FAULT_INJECTION` it wraps the real solver and reads `ZELVRA_INJECT`. With `fail`, every program whose `key.lo` lies above `-nBP` returns `IP::memory_limit_status()`. With `throw`, those programs throw `std::bad_alloc`. Programs starting at the bottom still run for real, so the first energy solve should succeed and the failure should hit inside the recursion. This relies on that first solve's lower bound being `-nBP`, which I should confirm. Keeping the hook behind a compile flag leaves production builds untouched.

One edge case is the `throw` mode: the exception is raised on a pool worker. Whether the pool hands it back to the caller rather than losing it or hanging still needs a look in the pool code. The pool's `keeps` caches only successes and no-structure results, which fits: a failed program is not remembered as an empty window.

Tests should pin down several things. In a normal build the output must not change. With `fail`, the run must end with the error message naming a window and the memory-limit status text, not a shortened Pareto set. With `throw`, the run must also fail cleanly and not hang. An infeasible window must still be treated as empty, not as an error.